The window sizes are hard-coded as bare twip numbers in several places. These are the normal window width and height, the debug-mode width, the debug frame's hidden and shown left positions, and the register grid's column widths. Start-up, the settings switch and the window description each repeat their own copy, so they can drift apart. Each measure should be defined once, with a name, so all of these places stay in agreement.

Right now App::load sets the form to 6060 by 7830, sets DebugWidth to 12300 and moves Frame5 to -6000 so the debug frame sits out of sight. shapeGrid gives column 0 a width of 1200 and each of the four channel columns a width of 990. The same numbers also appear elsewhere. Form1's DebugWidth defaults to 12300. Settings::applyRecord moves Frame5 back to 6120 when debug mode turns on, and describeCommonWindow places Frame5 at 6120. If one copy is edited and another is not, the debug frame could open in the wrong spot, or the window could stop matching its frames.

I'll put named inline constexpr values in the window description header, since that is where geometry already lives and both the form and settings code can include it. Those values are the window sizes, the debug width, the shown and hidden frame lefts, and the two grid column widths. Then I'll point every use at them. I'm keeping the numbers exactly as they are, so behaviour should not change. A test should check that the form after load has the normal sizes with Frame5 hidden, and that turning debug mode on widens the window to DebugWidth and puts Frame5 at the same left the description uses.